The chat wire's packet log grows without limit: every carried packet is appended and never dropped, so a long-running process keeps gaining memory. The log should keep only the most recent thousand packets, oldest first, so it stays bounded and still serves for inspection.

Right now ChatWire::Carry pushes every entry onto log_ under the mutex, and GetLog returns a copy of the whole vector. Nothing ever trims it, so the log holds every packet since the last reset. I want a fixed cap that keeps the latest entries. Trimming the front of a std::vector costs a shift of every element on each packet once the cap is reached. A std::deque gives cheap pop_front, so I'm switching log_ to a deque and, after each push, popping from the front while the size exceeds kLogLimit (1000). GetLog keeps returning a std::vector so callers stay untouched. I'll build it from the deque's range inside the lock.

The header needs <deque> and <cstddef>, and its comment should state the cap and the oldest-first order. A test should carry kLogLimit + 2 packets with numbered callers. It should check that the size equals the limit, that the front is caller "2", and that the back is the last one sent. With no hosts attached, deliveries should probably be zero. It should reset the wire before and after.